Name lookup in the variable name table runs for every name token in a unit, and it costs more than it should. Each lookup builds its 32-character key a byte at a time, upper-casing and blank-padding as it goes, then hashes the finished key in a second pass in which each step waits on the one before. Lookups should be cheaper, with no change in behaviour: names are still cut to 32 characters, upper-cased and blank padded; the same spellings still match; lookup counting and table-full handling stay as they are.

Right now `keyOf` starts from a blank field and copies up to `kNameWidth` characters into it, calling `upperAscii` on each one. `hashed` then calls the file-static `hashOfName`, which reads the key as 64-bit words and folds them into a single running value: xor in the word, multiply by a constant, xor-shift by 29, then the next word. Probing compares candidates with `memcmp` over the full width. So the key is touched twice, once byte by byte to build it and once word by word to hash it, and the hash is one serial chain in which each multiply waits for the one before.

Both passes work on the same four words, so I'll do them together. `keyOf` will fill each 8-byte word directly: a whole `memcpy` when the text covers the word, otherwise a word preset to four-byte blanks... rather eight blank bytes, with the remaining characters placed one at a time. It upper-cases the whole word with a word-wide helper, stores it into the name, and adds the word times its own factor from `kHashFactors` into the hash. Because the four products are summed instead of chained, the multiplies don't depend on each other and can overlap. A short `finishHash` xor-shift then mixes the high bits down, since `hashed` only keeps the low bits through the mask. `keyOf` returns the name together with its hash, and `hashed` takes that hash as a parameter in place of computing it.

I could keep the old chained hash and only speed up how the key is built. But the serial multiplies are the other half of the cost, and once I'm building words anyway, hashing them on the spot is nearly free. Comparing through `sameName`, which xors the four word pairs and checks for zero, fits the same pattern and avoids a general `memcmp` call on a fixed 32 bytes.

There are a few edge cases. In a partial word the characters have to land at the same byte offsets that a byte copy would use, so the shift depends on `std::endian::native`: `8*j` on little-endian, `56-8*j` on big-endian. Text longer than 32 characters is still cut at `n`. The word-wide upper-casing has to match `upperAscii` exactly, including leaving blanks and bytes above 0x7F alone; that helper lives elsewhere and still needs a look on that point. The `static_assert` ties `kNameWidth` to four words, so a width change fails to compile instead of silently breaking the loop.

The most important constraint is that `hashOfName(const Name&)`, which `growHash` probably uses to re-place existing entries, must give exactly the hash that `keyOf` gives for the same text. If they differ, entries move to slots that later lookups never probe. So I'll rewrite it with the same factors and the same `finishHash`, and move it up beside `keyOf`. The declaration of `hashed` in the class header changes to take the hash. `find` passes `key.hash` and `lookup` passes `keyed.hash`, and any other caller of `hashed` needs checking.

A test should check that names of length 0, 1, 7, 8, 9, 31, 32 and more than 32, in mixed case, produce the same entry as their upper-case, blank-padded forms, and that names differing only past character 32 collide. It should also fill the table through several `growHash` rounds and confirm that every earlier name is still found with its counter intact, and that bytes above 0x7F pass through unchanged.